In the order-entry window, only the Quit toolbar button asks before unsaved edits are dropped. Esc, the close box and Alt+F4 close without asking. A new job's number that is never saved stays used up. Every way out should ask first, and a dropped new job should give its number back.

Today Toolbar1_ButtonClick handles Undo by calling mayDropEdits() and then close(). Any close that does not go through that button skips the question. NewScreen and takeNextNumberFor take a number from jobnumbers::takeNext and put it on screen, but nothing remembers that the number is unsaved. Dropping the job therefore wastes the number. I'll move the question into a closeEvent override, so that Quit, Esc, the close box and Alt+F4 all pass through it, and Undo simply calls close().

I'll hold the taken number in an optional member and add a helper that gives it back through jobnumbers::giveBack. The number is given back on close, and before NewScreen takes another one. It is cleared once Saveit succeeds. A test should cover several cases. Esc with edits asks, and a refusal keeps the window open. Closing an unsaved new job returns its number. A saved job returns nothing.

Separately, a job number that is typed but not yet taken up should end the click when it brings up a different job, except for New and Undo.